When the far end never answers a transfer, DSZ's closing hint only says to check Zmodem support, start the receiver or sender by hand, or switch off ssh's escape character. It says nothing about a multiplexer such as tmux, or GNU screen without its Zmodem support, sitting between the user's terminal and the machine. Those cannot carry Zmodem or Xmodem, and that is a common reason nothing answers. The hint should name them, with the protocol in use. The suggested command "ssh -e none" should also stay on one row when DSZ wraps the message.

The summary tests check the no-answer ending against one constant, Hint. It holds "; over ssh, switch off the escape character (ssh -e none).\n" and is appended to each no-answer case: a Zmodem send, an Xmodem send, an Xmodem receive and a Zmodem receive. SummaryText now produces a longer ending. After the ssh advice it adds a sentence about tmux or GNU screen that ends with "it cannot carry " plus transfer.Protocol. It also builds the command from SshWithoutEscape, which joins "ssh", "-e" and "none" with KeepTogether from dsz_say.h, so a line breaker will not split it. The old constant no longer matches any of these cases.

The new text depends on the protocol, so a single constant cannot cover all the cases. I could write the full sentence out in each case, but the four cases would then repeat the same long text with only the protocol changed. A small function, Hint(protocol), keeps one copy of the wording. Each case then says which protocol it expects, "Zmodem" or "Xmodem", so the test also checks that the protocol is filled in correctly for sends, receives and both protocols.

The expected text has to match the exact bytes SummaryText returns. So the test writes the command as "ssh", a 0x1f byte, "-e", a 0x1f byte, "none", and this only holds if KeepTogether is that byte. I should confirm that in dsz_say.h. I am keeping the whole command on one source row so it is easy to read. The end-to-end test still looks for "(ssh -e none)." on the screen. That probably works because the separator is shown as a plain space, but I need to check this against how dsz_say renders it.

The summary can now also report that a transfer broke off over ssh (BrokeOffOverSsh), with an extra "or receive without -u" part when Unescaped is set. That is a separate message. It probably needs its own summary cases, and I still need to look at whether they exist. The tests here should pin down the complete new no-answer ending for each protocol, including the separators in the command and the protocol name in the tmux/screen sentence.